The Providers header says that `Providers::of` finds the frame around a widget, but it takes any QObject and is also used from screens and from the holders themselves. The comment should describe what callers may pass, and the header should not depend on QWidget for no reason.

Today `of(const QObject* context)` and `attach(QObject* scope)` already work on plain QObjects. The comment above them still speaks of "a widget", and the header forward-declares `class QWidget`. That wording leads readers to think only widgets can look up their frame. In fact callers pass screens, and probably holders too, which live under the Providers object and reach it as an ancestor. I rewrite the comment to say "an object (a screen, or the holders themselves)". It keeps the rule that the nearest ancestor, or the object itself, that was attached with `attach()` is the answer.

I also drop the `QWidget` forward declaration. Before I do, I need to check that nothing else in this header still names QWidget. Any file that got QWidget only through this header also needs a look, though a forward declaration gives it little.

I leave the signatures alone, since they are already QObject-based. This is a documentation and include cleanup, so behaviour does not change. If a test is wanted, it would confirm that `of()` called on a holder, or on a non-widget child of an attached scope, returns the attached Providers.